The benchmark's "connections accepted within 2 s" check only goes by the service's log, and that log can lag behind the real acceptance. We need a way to see when the service actually holds a socket for every station. Then the acceptance time reflects the service's real state, not when its log was written.

ServiceProcess already reads VmRSS and VmHWM from /proc/<pid>/status through statusField and returns -1 when it can't read them. The acceptance figure comes from the service's log lines via resetAcceptMark, so it measures logging latency as much as accepting. Each accepted station holds one descriptor. Counting the entries in /proc/<pid>/fd therefore gives a direct signal, and the benchmark can poll it and compare against a baseline taken before the clients connect.

I'll add openFiles(), following the same conventions as rssKb: -1 when m_pid <= 0 or when opendir fails. I'll count the readdir entries that don't start with a dot, which skips "." and "..". I use opendir rather than QDir to keep it cheap, since it gets polled every 10 ms. The count can include transient descriptors the service opens for other reasons, so the threshold is "at least" the number of stations. The header comment should note that -1 means unreadable, because the watcher checks fdsBefore >= 0 before trusting a difference.